Two test suites each carry their own copy of the code that builds a zstd-compressed tar archive from a list of entries: the end-to-end security tests and the self-extractor tests. The copies have already drifted. One handles hard links and the other checks that each header writes cleanly. Crafting hostile archives is central to both suites, so a fix to one copy can silently miss the other. I want a single archive builder that both suites use, and that keeps every kind of entry either suite needs today. The tests should still build the same archives they build now.

Today the security test file defines its own `ArchiveEntry` struct and an `archiveOf` function. The function writes a pax-restricted tar through libarchive with a zstd filter and sets bytes-in-last-block to 1. It handles regular files, directories and symlinks, and it `EXPECT_EQ`s that every `archive_write_header` returns `ARCHIVE_OK`. The self-extractor tests have a near-identical `Entry`/`tarOf` pair. That pair ignores the header result but adds one behaviour: an entry with type 0 becomes a hard link to `linkTarget`. Both files include `archive.h` and `archive_entry.h` to support these helpers, and the sfx tests also use `AE_IFCHR` at a call site. The duplication is the whole problem. The two variants differ in small ways, and nothing prevents further drift.

I'll move the helper into a shared testing header under the sfx tree, in a `sfx_testing` namespace. Each suite then pulls in `ArchiveEntry` and `archiveOf` with using-declarations, so existing call sites in the security file keep compiling unchanged. In the sfx tests, `tarOf` becomes `archiveOf` and `Entry` becomes `ArchiveEntry`. The shared version has to be a superset of the two. It must keep the type-0 hard-link path and the `AE_IFCHR` device case the refusal tests rely on. It should probably keep the header check as well. Test archives that libarchive quietly rejects would otherwise make a refusal test pass for the wrong reason. I'm putting it next to the sfx code, not in the e2e support tree, because the self-extractor is what consumes these archives.

The AE_* constants are still used at call sites, so the shared header has to expose them, probably by including the libarchive headers itself. The test targets need their build dependencies adjusted to reach the new header and libarchive. Field order in `ArchiveEntry` matters because both suites use brace initialisation like `{"dev", "", AE_IFCHR}`. It has to stay path, content, type, linkTarget. No new test is needed; the existing damaged-archive, refusal and security suites pin the behaviour, and they should pass unchanged.